Converting a line stream always reads input in full block_size chunks, even for tiny files. Since most inputs are small, the first read should be modest and later reads should grow, so small files stop paying for a large up-front buffer.

Right now convert_line_stream grows pending by block_size on every pass and asks input.read for block_size bytes. It treats a read that returns fewer than block_size bytes as end of input. So even a file of a few hundred bytes makes pending resize by a whole block. I want the request size to start at 64 KiB and double on each pass, capped at block_size via std::min. That beats simply lowering block_size, because large files still reach full-size reads after a few passes.

The end-of-input test has to compare got against the size actually requested, not block_size. Otherwise a short first request would look like end of file. If block_size is ever below 64 KiB, the first request exceeds it and the cap only applies from the second pass. Tests should pin down correct output for inputs under 64 KiB, exactly 64 KiB, across several doubling steps, and above block_size. They should also cover a line that straddles a read boundary.